The tooltip memo that the log window uses is shared by every window in the process, so it outlives a run. A later run, or another test in the same process, picks up tooltips recorded earlier, such as a stale history-size value. Each run should start with nothing recorded. Later windows of the same run should still reuse what the first window recorded.

Right now WinLog::AffMasqHelpTag keeps a function-local static QStringList and passes it to Fncts::CmAffMasqHelpTag, storing the result back into it. Being static, it lives for the whole process. The first window to set a tooltip fixes the memo for every WinLog ever built, including ones built from different settings. That is why a second run with HistMaxTaille at 300 could still show the tooltip recorded for 200. I need the memo to belong to whoever makes the windows, not to the function.

I'll have the constructor take a QStringList reference and keep it as a member, tooltipMemo_. The memo is mutated, so it must be a reference and not a copy. The creator must keep it alive, which the existing "must outlive the window" note now covers. Every place that constructs WinLog needs updating to pass its own memo, probably starting with the history window wrapper, and that still needs a look. The test should open a window with one size, close it, then build a separate run with another size and check that its slider tooltip shows the new value.